Both programs can show messages, ask yes/no questions and open the help, but they have no way to ask the user where to save a file, such as results to be written out. Wanted: a standard save-file dialog with a title, a file-type filter, an extension added when the user types a name without one, and a starting folder and name. It should confirm before overwriting, accept only an existing folder, and report a cancel clearly. The scripted test double must be able to answer it, so saving flows can be tested without a screen.

The dialog abstraction in this header, DialogService, offers message, askYesNo and openWithDesktop. It has three implementations: RecordingDialogService for tests, ConsoleDialogService for non-interactive runs, and the Qt service. None of them can ask for a file name to save to. I want to add one pure virtual method, askSaveFileName, and implement it in all three. It returns std::optional<std::string> so that a cancel is nothing rather than an empty string that could be taken for a path, which means the header also needs <optional>.

The dialog needs five strings: title, filter written as "Description (*.ext)", default extension, folder and proposed name. Five positional string parameters are easy to swap without the compiler noticing, so I am bundling them into a small struct, ZapisPliku. That also lets the recorder keep a full copy of every request in dialogiZapisu, where a test can inspect it. Answers come from a deque, nazwyPlikow, taken front first. An empty deque means cancel, and so does a queued nullopt. This follows the existing odpowiedzi queue. The console service always returns nullopt, since it cannot ask anyone. The Qt side uses a QFileDialog in AcceptSave mode with AnyFile, a default suffix and a preselected name, and returns the path with native separators. Qt asks before overwriting, and the comment on the struct promises that behaviour and the existing-folder rule.

Tests should check three things: the recorder stores each request with exactly the fields passed, queued answers come back in order, and both an exhausted queue and a queued nullopt read as a cancel. Every class that implements DialogService now has to override the new method, so any other implementations in the project still need a look.